Every document pane (the read-only text pane, the source editor, and the panes shown in the frame) repeats the same setup and teardown. Each one loads the view font, registers itself with the document, and unregisters when destroyed. The panes should share one base for this, so new views stay consistent and none forgets to detach.

Today CTextPane inherits QPlainTextEdit, CView and CCommandTarget, and stores its own CZelkoraDoc& m_doc. In the constructor it calls setFont(LoadViewFont()) and m_doc.AddView(this). In the destructor it calls m_doc.RemoveView(this). CSourceView repeats the same lines word for word. The frame is also moving to distinct view classes built on a list-view base, each needing the same document tie. I want a single CPane base that holds the document reference and handles registration. Each pane then calls ApplyViewFont(*this) in its constructor and Detach() in its destructor.

I keep Detach() explicit in each destructor rather than relying on the base destructor. By the time the base runs, the derived object is already partly destroyed. Unregistering first means the document can never notify a half-gone view. Subclasses such as CStackView still read m_doc, so the base has to expose it as protected. I also still need to confirm that CSourceView's tab stop width is computed after the font is applied. A test should check that creating a pane adds it to the document's view list, that destroying it removes it, and that the view font is applied.